The tools code (script runner, debug server) reaches straight into the host and its per-game layer. The script runner writes the host's turbo flag directly, and the debug server calls game functions. The tools should build and work without knowing those upper layers. The same behaviour should remain when the layers are present, so the dependency runs only downward.

Today the script runner includes host/host_frame.h only so that the TURBO ON and TURBO OFF commands can set g_turbo. The debug server includes host/game_layer/game.h to call game_handle_debug_cmd and game_get_name. That makes the tools depend on the layers above them. I want a small hooks header in tools with a setter for each hook plus a calling wrapper, where a hook that is never registered does nothing. The host then registers host_frame_set_turbo and the game layer registers its name, command and frame-record functions, each from a static initializer at start-up.

For this file the change is small. I swap the include and replace both writes to g_turbo with tools_turbo(1) and tools_turbo(0). I considered moving g_turbo itself into tools, but that would just turn the coupling around, since the host owns turbo.

One edge case is order: registration happens during static initialization, before any script runs, so scripts see the hook. Also, running without a host means TURBO becomes a silent no-op, while the log line still prints.

A test should check that a script TURBO command still toggles g_turbo, and that nothing breaks when no hook is registered.